NDX index files we write must stay readable by other dBASE tools, such as Perl's XBase::Index, after records are added and changed through a tag. Today a tag that grows during record writes can leave a header whose next-free-block field does not cover the new pages, and outside readers then miss parts of the tree. Records with empty keys must also be written cleanly.

TAGSTORE writes the header only when TAGCHANGED is set, and it copies OWNER->NEXTAVAIL into NEXT_BLK as is. GETAVAILPAGE hands out pages by bumping NEXTAVAIL. It calls RESETAVAILPAGE first when NEXTAVAIL is -1, but it never marks the tag as changed. A tag that only gains pages through splits during TAGUPDATE can therefore close with the old NEXT_BLK on disk. Our own code does not rely on that field in the same way, but other readers take NEXT_BLK as the end of the tree. If NEXTAVAIL is still the -1 sentinel at store time, the header would get -1. So at store time I use RESETAVAILPAGE's result when NEXTAVAIL is negative. In GETAVAILPAGE I set TAGCHANGED on the current tag when there is one, since tag() may be null. That defers the header write to the next close instead of rewriting it on every allocation. In put_key, an empty key's bytes() may have a null data pointer, and memcpy with a null source is undefined even for zero bytes, so I skip the copy and keep the blank padding.

The NTX side needs similar care, and the test table helper has to keep several index files current at once. A test should build NDX and NTX tags over a third-party table that includes empty names, run a few hundred record writes, and check that XBase::Index reads back every entry in the expected order.